The pseudo-terminal test helper still carries the old "C" class prefix, which no longer fits the naming the serial-link code and its tests now use. The serial link tests are being rebuilt around this shared helper instead of their own radio-end class, so the helper should get the plain name they will use. Its behaviour must stay exactly the same.

Today CPtyPair opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then grants and unlocks it. It records errno on failure and keeps the slave path. Write asserts that the whole buffer went out in one write. Read polls the master until it has the requested size or the wait runs out, and ReadAvailable is Read with no wait. SlaveSettings reads the slave's termios through tcgetattr on the master, and CloseMaster closes it once. None of that needs to change. The only problem is the name, which carries a prefix the new SerialLink code and the rewritten serial tests do not use.

So this is a pure rename to PtyPair. It touches every out-of-line definition here and the class, constructor, destructor and deleted copy members in the header. I keep no alias for the old name, because a leftover CPtyPair should fail to compile rather than linger. I still need to search the test tree for every remaining user and update it.

The serial test is dropping its own CRadioEnd, which opened the master non-blocking and looped on partial writes. This helper's master is blocking, and Write asserts a full write, so small writes from the test should be fine. Reads go through poll with a bound. Nothing new needs a test: the build proves the rename, and the existing tests that use the helper should pass once their uses of the old name are renamed.